The search result window is hard to read and maintain. Its widgets are called Command1, Command2, Command3, Command4, Command6, MSFlexGrid1 and Text1, and its methods set_form1, Form_Load, edit_data2, Command2_Click, Command3_Click, Command6_Click and end_proc. None of these names says what the thing does. The window's Qt object name is also the same string as the key its position is saved under in the settings file. I want descriptive names throughout. The saved-position key must not change, so users keep their stored window positions, and the window must behave exactly as it does now.

Today the result window uses one constant, window_name = "time_table2", for two jobs. It is passed to setObjectName, and it is the key given to app_.settings.position when the window is placed in set_form1 and when its position is remembered in end_proc. The child widgets get object names that match their member names ("Command1", "MSFlexGrid1", "Text1" and so on). The methods that run the search, fill the grid, print, open the hotel search, start a seat enquiry and close the window all carry names that describe nothing. The main window and the airport picker have the same pattern, and I am renaming those too, so this file should use the same scheme.

The key decision is to split that constant in two. The settings key has to stay "time_table2" because existing settings files hold positions under it, and changing it would quietly reset every user's window placement. The object name is internal, so it can become "result_window". I keep the key as its own named constant with a comment saying it is the position in the settings file, so no one later "tidies" it into the object name. I prefer this to renaming everything in the settings layer, because it keeps users' files compatible without needing a migration.

The member renames follow what each widget is. Command4 becomes caption_bar, MSFlexGrid1 becomes grid and Text1 becomes no_result_line. Command1, Command2, Command3 and Command6 become close_button, print_button, hotel_button and seat_enquiry_button. I give each child the same new string as its object name, so findChild lookups line up with the members. The methods become set_title_and_position, run_search, fill_grid, print_list, open_hotel_search, start_seat_enquiry, finish, and refuse_enquiry in place of refuse_inquiry. The report helper edit_data becomes report_body, so its definition elsewhere has to be renamed in the same step. The signal connections, the event filter list and the layout only swap names. The order of the connections, their targets and the double-click handler that opens the fare sheet for row + 1 stay as they are.

The header has to change with this file. run_search, fill_grid, open_fare_sheet, print_list and finish are public, along with the widget pointers. Every caller of Form_Load, edit_data2, Command2_Click or end_proc, and any code that reaches in through Command2 or MSFlexGrid1, needs updating. Probably the main window's hooks and some tests do this. I also need to check whether anything finds this window by the object name "time_table2", or finds its children by their old names. Such lookups would now fail silently instead of failing to compile, so I have to search for the string literals as well as the identifiers.

Behaviour must not move at all. The ended_ guard in finish still stops a second close path from remembering the position twice or closing help twice. closeEvent still calls finish only when the window has not already ended. Escape, caught by the event filter on the buttons, grid and no-result line, still ends the window. The enabled state of the print button still depends on whether any rows were found, and the seat enquiry button on enquirable_count being non-zero. These rules should be pinned down.

A test should check four things. The window's object name is "result_window". Its position is read and written under "time_table2", so a position already saved under that key is still applied. The children can be found as "grid", "print_button", "seat_enquiry_button" and "no_result_line". With an empty result list, print_button and seat_enquiry_button are disabled and no_result_line is visible.